When a four-element user voice is copied to a part on a DB50 board, the next part gets the same part parameters, including the same program number. The board actually plays elements 3 and 4 on that next part, under that part's own user voice number. So the next part has no voice of its own, and the upper elements never reach the board correctly. The next part should get its own voice holding those upper elements, sent to the board.

Today copyVoice sends the renumbered dump for the target. Then, for a four-element voice on the DB50 with a next part inside kPartCount, it copies every kVoiceOffsets parameter from the target to the upper part and sends each one. The upper part ends up with the same program number as the target part. Its own partVoices slot, userVoiceKind and pair flags are left untouched, so the board has nothing to play for elements 3 and 4 under the upper part's number. The cure is to build the upper part's dump from the lower one's upper half, numbered `upper`. I mark it kXgVoice, set both pair flags, and send it with SendQSVoice before the part parameters. In the parameter loop the program byte becomes `upper` and the other offsets stay copied. I plan a helper in the voice pairs header to do the split rather than doing byte surgery inline.

The last-part guard stays as it is, so nothing is written past the table. A test should pin down three things. The message order is the lower voice, then the upper dump, then the four parameters with program 9. The upper dump carries number 9, an element switch of 3, and element 3's first byte moved to element 0. The lower part keeps kTwoPartVoice.